The error header has grown hard to work with. Many operating-system errors, such as "not a directory", "directory not empty", "resource busy" or "file too large", all fall into the generic Other kind, so callers cannot tell them apart. A serial error of kind Io does not expose which I/O kind it carries. The fixed texts for invalid UTF-8 and short writes have to be typed out by hand. AppError and UiError duplicate the same accessor and formatting code. Nothing in the header says what each error's display text or debug form looks like. I want the finer kinds, simpler construction, one shared implementation and documented output formats.

At present `IoErrorKind` stops at `StorageFull`, `OutOfMemory` and `Other`. Any errno that `IoError::from_errno` cannot place in a named kind ends up in `Other`, next to custom errors that really are "other". Callers checking for a full quota, a busy resource or an invalid filename get nothing useful. I will add `NotADirectory`, `DirectoryNotEmpty`, `ResourceBusy`, `FileTooLarge`, `FilesystemLoop`, `FilesystemQuotaExceeded`, `InvalidFilename`, `NotSeekable` and `Unsupported`, plus `Uncategorized` for an OS error that fits no kind. That keeps "the system gave us an errno we don't classify" separate from a deliberate `Other`. The errno mapping in `from_errno` and the names in `io_error_kind_name` live in the implementation file and have to learn every new kind. I still need to check which errno values each platform defines, for example whether ENOTEMPTY and EEXIST coincide anywhere.

Two fixed messages, "stream did not contain valid UTF-8" (InvalidData) and "failed to write whole buffer" (WriteZero), are currently built through `custom` with a hand-typed string. Named constructors `invalid_utf8()` and `write_zero()` keep the wording in one place. `SerialError` already stores the I/O kind but has no getter, so I will add `io_kind()` and note that it only means something when `kind()` is Io.

`AppError` and `UiError` are the larger cleanup. Each one declares its own `Variant`, templated constructor, `variant()`, `is<V>()`, `get<V>()`, `name()`, `display()`, `debug_form()` and `source()`, and the bodies are almost certainly parallel. I will move everything into a class template `ErrorEnumeration<VariantT>` that holds the variant and gives it a protected constructor. The two final classes then keep only their converting constructors, constrained by `std::constructible_from<Variant, V>`, and `UiError` also keeps `uninitialized`. Plain inheritance with a CRTP-free template is enough, because the per-variant texts can be selected by visiting the payload types. The variant types move into `app_error::Variant` and `ui_error::Variant`. `AppError::Variant` still resolves through the inherited alias, so existing uses should keep compiling. To stop every translation unit from instantiating the member definitions, I will declare both instantiations `extern template`. The implementation file must then provide the matching explicit instantiation definitions, or linking fails.

`Report`'s templated constructor accepts any `Error`, and `Report` is itself an `Error`. A `Report` passed in would be wrapped inside another `Report` instead of copied, which duplicates the cause chain. Adding `!std::same_as<E, Report>` to the constraint removes that path. The header was missing `<concepts>` and `<string_view>` for `std::derived_from` and `std::string_view`, so I will include them directly rather than rely on other headers.

The comments will record each type's display and debug shapes: `Os { code: 13, kind: PermissionDenied, message: "Permission denied" }`, `TomlReadError { message, line: Some(1), column: Some(5) }`, and the Report layout with "Caused by:", numbered causes when there are several, and "Location:". The debug writer is gaining optional and vector value overloads, which fits the `Some(...)`/`None` fields described. AppError's sources are the payload error, the report's inner error for TUIInitialization, and none for TUIRuntimeError and SendError. The misspelled texts stay as they are.

Tests should pin down several things. `from_errno(ENOTDIR)` and its siblings should give the new kinds, and an unmapped errno should give `Uncategorized`. `io_error_kind_name` should return the new names. The two named constructors should produce the exact texts and kinds. Debug forms such as `ScanError(NoVersionFound)` and the UninitializedItemList form of name, line, file should match the comments. Copying a `Report` should not add a cause level. Both enumeration types should link through the extern instantiations.